The recording benchmark can only time the recording reader by itself. It opens a file and reads whole-span and 10-minute ranges for eight channels. That says nothing about what a user actually waits for, which is opening a recording in the trend window and scrolling its chart. We need a way to run that same benchmark through the real program's trend window, without a display. It should report the time to open and show the window, the redraw times for the two spans, and the resident memory while the window is open. Those are the figures users feel.

Today the benchmark has two modes. With --make it writes a synthetic recording. With --measure it opens the file through the reader, optionally after evicting its pages, and times reads of the whole span and of ten minutes in the middle. It prints a first run, then the median of --runs more, plus resident memory. It builds only a QCoreApplication, so no widget code ever runs. The cost of turning reader output into chart points and painting them is never measured. Neither is the time to open the trend window itself. Those are probably where most of the delay a user sees comes from.

I want a third mode, --window PATH, that accepts the same --evict, --runs and --columns options. It should go through the program's own path, App::openRecording, as the menu command does, instead of reassembling the reader and chart by hand. Otherwise the numbers would leave out whatever the window really does. That needs a QApplication, and it has to be chosen before any argument parsing. So main scans argv for --window first. If QT_QPA_PLATFORM is unset it sets it to offscreen, so the benchmark runs headless while a user can still force a real platform. I'll keep the application in a unique_ptr typed as the QCoreApplication base. Settings go to a temporary ini file through setSettingsFilePathOverride, so a run doesn't touch the user's configuration. Message boxes get hooked so they print to stderr and never block.

Timing the open covers openRecording up to the point where qWaitForWindowExposed returns. The window's TimerTrend would fire redraws of its own and blur the measurements, so I stop it. I stop it again after the window is shown and after the channel checkboxes change, because showing or re-checking may restart it. Whether it really does still needs a look, and stopping it each time costs nothing. The chart has to be --columns pixels wide. I resize the window by the difference between wanted and actual chart width, up to three tries, since layouts and frames may not land on the first resize. The width I report is the chart's real width, not the one requested.

The eight channels move out of measure into a shared constant, so both modes use the same set. In the list, exactly those are checked by index. Each redraw sets the time range, emits userChangedTimeRange as a user scroll would, and calls redrawTrend. Then processEvents lets the paint left to the event loop run inside the timed region. Each later run shifts the view back by a second times its index. That way no cache of the previous view can return instantly, and each run draws the chart anew, as after a scroll. The point count is summed from chart->points over the recordingSeries of each channel. That probably requires recordingSeries, recording() and points to be reachable from outside the window and chart, which needs checking in those classes. The printed reader.levelFor uses the measured column count.

Edge cases are a failed open, where I return 1, and a window that never gets exposed, where I print to stderr and return 1. The runs and columns options are clamped to at least 1. When the window is never exposed and the mode returns early, destroyTestApp is skipped. That is acceptable for a benchmark that exits anyway. The resident memory taken first, with only frmMain shown, gives a baseline to compare against the reading taken with the window open.

The usage text and the header comment need the new mode. The build has to link the benchmark against the GUI application and the test support (TestApp, Controls, QTest). To check it, a run on a 1h file should print the open line, both redraw lines with point counts near the ones --measure reports, and the memory line. It should also exit 0 under the offscreen platform.